Hierarchical linear regression and binary logistic regression each keep their own copy of the same block list type, along with duplicated helpers for column names, sink names and writing data files. The two modules should share one definition so that block handling stays the same in both and isn't maintained twice.

Right now this file takes its block lists as HierBlocks, a vector of vectors of predictor indices. The logistic side declares LogitBlocks with the same shape in its own header. MembersUpTo and WriteBlockList only ever walk the outer vector by block and the inner one by index. Nothing about them is specific to hierarchical regression. Keeping two aliases for one shape lets them drift apart and stops helpers being shared. The logistic code already calls BuildBlocks and now uses a shared group data-file writer, so both modules should use a single RegressionBlocks alias.

I'm choosing to rename the type rather than keep HierBlocks with a typedef alongside it. Two names for one thing would keep the confusion. The type is identical, so behaviour can't change. Every user of HierBlocks and LogitBlocks has to be updated, including the CompactBlocks test, and the shared header needs a look. The existing test that checks CompactBlocks gives {{1, 3}, {2}, {0}} for indices 7, 1, 3, 1 should still pass unchanged under the new name.